The inode table never gives back memory for ids that are gone. Since ids are never reused, a long-running filesystem's table keeps growing with every id ever issued. The debug dump also scans every id ever issued. Both should scale with the inodes that are still alive.

Today each shard keeps a vector of chunks, and each chunk is a fixed array of `INode*` slots. `insert` creates a chunk the first time it is needed, and nothing ever frees one, so a chunk stays allocated after every id in it has been removed. `snapshot(end)` loops over ids from 0 up to `end` and calls `get` for each one. Each call takes a shard lock, so the cost tracks every id ever handed out, not the number of live inodes. I plan to give each chunk a `live` count next to its slots and reset the chunk when that count reaches zero. `insert` should increment only when the slot was empty, because replacing an existing inode must not count it twice. `remove` should decrement only when it actually took a node out.

`snapshot` will walk each shard's chunks under its shared lock. Ids are spread across shards, so it then sorts the result by id to keep the documented order. It no longer needs `end`, so `FileSystem::append_debug` stops passing `next_inode_id()`. The destructor and `get` only need to use the `slots` field instead of the bare array. The shard's vector of chunk pointers still never shrinks, but it holds one pointer per chunk, not whole arrays. Tests should check four things: filling a chunk and then emptying it frees it; inserting again into a freed chunk works; replacing an inode keeps the count right; and the snapshot comes back in id order across shards.